The rule that picks the node daemon program has no test. An override in VELMORA_NODE_PROGRAM should win when it is set and not empty. An empty value should count as unset, falling back to the bare program name. Without a test, a regression here goes unnoticed.

Today the lookup returns VELMORA_NODE_PROGRAM unchecked when it is set and not empty. Otherwise it returns velmora-node beside the running program, if that is a regular file. Failing both, it returns the bare name, left for the PATH search at start. The function is being renamed to node_exe_path, next to a new node_home, so the test uses that name and includes the supervisor header. I use the EnvGuard helper so setting the variable probably does not leak into other tests.

The test checks two things. First, a configured path comes back verbatim, even though no such file exists. Second, setting the variable to an empty string falls through. The middle branch is awkward to test without placing a file beside the test binary. The test therefore assumes none lies there, expects the bare "velmora-node", and says so in a comment.